Starting the program, or saving its search tree, can hang without limit when another process holds the machine-wide named mutex, because taking it waits as long as it takes. The lock files also live wherever $XDG_RUNTIME_DIR or the temp directory points, even when other users can reach that directory or created it. The mutex should live only in a directory that belongs to this user alone, and a directory that fails that test should be refused rather than repaired. Taking the mutex should give up after a few seconds, so the program carries on without it instead of stalling.

Today DefaultMutexDirectory returns $XDG_RUNTIME_DIR if it names any existing directory. Otherwise it returns the temp directory, or "/tmp" if that cannot be found. It does not check who owns the directory or who may enter it. AcquireNamedMutex creates the directory and opens "<name>.lock" with O_CREAT and mode 0600, following any link. It then calls a blocking flock in a loop that only retries on EINTR. On any other error it breaks out and still returns a FlockHold, even though it holds no lock. If the open fails it returns an empty Hold and the caller proceeds unserialised. A process that keeps the lock for ever stalls us for ever.

There are two causes. First, the directory may be shared with, or prepared by, another user, and a lock file in it is then not ours to rely on. Second, the wait has no bound. I want a directory check I can test on its own: PrivateDirectory. It makes the directory with mode 0700 unless it already exists. It then uses lstat rather than stat, so a symlink counts as "not a directory". It refuses the directory if it is not a directory, if it belongs to someone other than geteuid(), or if its mode grants any group or other bits. Each refusal gives a short reason after the path. I deliberately do not chmod or chown to fix things up, because another user may have made the directory. DefaultMutexDirectory uses $XDG_RUNTIME_DIR only when it is absolute and passes this check. Otherwise it falls back to "tolvane-<euid>" under the temp directory. If that also fails, it returns an empty path with the reason in *error. The error pointer is optional, so current callers that ignore it keep compiling.

For the wait, I considered a timer or signal to interrupt a blocking flock. Polling with LOCK_NB is simpler and keeps everything on one thread. It sleeps 5 ms between tries until a steady_clock deadline. The mutex only guards brief moments, so kMutexWait of 3000 ms is a generous default. It is a constructor parameter so tests can shrink it. A real error, or reaching the deadline, closes the fd and returns nullptr instead of a lockless hold. The file is opened through the existing OpenRegularFile with O_NOFOLLOW, which probably rejects non-regular files as well. Whether that helper also sets O_CLOEXEC needs a look, since I am dropping it from the flags here. An empty mutex_dir_ means there is no mutex at all, so the function returns nullptr straight away.

This changes the contract. The Env comment must now say the wait is a few seconds at most and that nullptr means "go on without it". Each data directory still has its own hold. Every caller of AcquireNamedMutex probably needs checking to make sure it tolerates nullptr. Whoever calls DefaultMutexDirectory should probably report the error text. The hand-over socket is said to live in the same directory, so its code may need a look too.

Edge cases. A relative $XDG_RUNTIME_DIR is ignored. mkdir failing with EEXIST is fine, and lstat then decides. Because flock holds belong to the open file description, a second open in the same process counts as another holder, which makes timeouts easy to test.

Tests should check the following. A fresh private directory gets mode 0700 and is accepted again on a second call. A 01777 directory, one chowned to another uid (which needs root), and a symlink to our own directory are each refused with their exact messages. The open directory keeps mode 01777 afterwards. With a 50 ms wait, a second acquire returns nullptr while the first hold lives and succeeds once it is released. An empty directory yields nullptr.